Fitting a report's columns to the page before printing is slow on a very large register, since every row is laid out twice just to measure it. A grid of about a million rows should fit in a fraction of a second, with unchanged column widths.

Today MeasureFit calls PlanPage for every grid page twice. The first pass finds each column's longest text, counting a letter per 4 pixels of indent. The second pass measures every cell within 2 letters of that length. Every cell gets decoded into a PrintedCell, and identical texts are measured again and again. I want a page-plan function that reads each register cell's raw bytes and works out its placed length without decoding. That length must match what PlaceCellText would give: each six-space unit becomes kIndentUnitPixels of indent, and a trailing blank is dropped. The function then returns each column's candidate cells, each look once, keyed by text plus boldness. The account name, the cash-flow mark column and text rows still go through CellOf.

The 2-letter slack becomes a named constant. When all digits of both fonts are equally wide, which DigitsAlike checks, digits 1–9 fold to 0 in the key, so amounts and dates collapse to a few shapes. For cash-flow registers, boldness has to follow the mark not being "+". Tests should pin that the raw and decoded lengths agree, and that the measured widths equal the old ones.